Reading a statement execution or chunks response with a large inline base64 attachment is slower than it needs to be. The JSON reader walks and checks every byte of the attachment text, often megabytes, before base64 decoding walks the same bytes again. I want these attachments decoded without that first pass. Errors must not change: a body holding a control character, invalid UTF-8 or a non-base64 symbol in the attachment must report the same message and position as today. That holds for eager reading, deferred reading and the attachment inside a statement execution result.

Today `read_attachment` peeks the next token. So the JSON reader has already received the whole string, block by block, and checked it for control characters and valid UTF-8 before `decode_base64_strict` looks at it. The token is usually a view of the body, so nothing is copied, but every byte is still scanned twice. `read_attachment_deferred` does no better. It only records `t->begin + 1` and the text size for a verbatim non-empty string, but it gets them through `peek`, so the reader has already done the full check. The cost I want to drop is the reader's pass over the string body itself.

The reader is getting a way to take a string value without that pass: `next_string_unchecked`. It returns a span into the body when the next value is a string with no backslash and a closing quote, and declines otherwise. It also declines for keys and non-strings, and when the parser has stopped partway through a multi-byte character. Because it declines, every other form (null, escaped strings, wrong kinds) still goes through the existing peek path unchanged. An empty span means absent, just as `""` does now. I will make `AttachmentSpan` an alias of the reader's `util::JsonSpan` so the deferred path can store what the reader hands back.

The reasoning that keeps results identical is this. `decode_base64_strict` accepts only alphabet bytes and `=`. Any control byte or non-UTF-8 byte is outside that set. So a text that decodes from the unchecked span is exactly what strict reading would have produced. The only problem is failure. Strict reading might have refused the same text earlier with a JSON error, at a different position and with a different message, than the base64 error. So when unchecked decoding fails I set a `bool* unchecked_bad` and return the failure. A wrapper, `read_body_unchecked`, reads the body again with a null flag, meaning strictly, whenever the first reading failed with the flag set. If the flag is not set, a failure stands, because nothing unchecked was involved in it. I considered validating UTF-8 myself before decoding, but that brings back the scan I am trying to drop. A re-read that happens only on failure costs nothing in the common case.

The flag has to be threaded through `read_result_data`, `read_execution_response` (through a lambda around `read_opt`) and `read_chunks_response`. `StatementExecutionResponse::from_json` and `GetChunksResponse::from_json` both switch to the new wrapper. `from_json_deferred` passes a null flag and keeps its span path. `read_attachment_deferred` now uses `next_string_unchecked` too and resets the span up front, so a fallback never leaves a stale one behind.

Deferred decoding already falls back to `GetChunksResponse::from_json` when decoding fails, so it inherits the strict re-read from eager reading. The claim in its comment still holds: a string without a backslash that is not base64 never reads successfully eagerly, whether it is read unchecked or strictly. Its comment should say "without a backslash" rather than "verbatim", since that is now the condition. The failure path in `from_json_deferred`, which defers to eager reading for which error stands, probably needs a quick look as well. I do not expect it to change.

Tests should use attachments longer than the reader's 64 KiB block, because only text past the first block goes unchecked. They should cover a valid tail, a control byte, an invalid UTF-8 byte and a foreign symbol such as `*`. For each, eager reading, deferred reading and a statement execution response wrapping the same result must agree: the same attachment on success, the same strict message and column on failure. In particular, the control and UTF-8 cases must report the reader's messages, not "Invalid symbol".